Building sort and search keys for name columns is slower than it needs to be. Each surname or given name goes through a blank-squashing helper that copies the text even when nothing changes, and sort keys take several passes over each string. Keys should stay byte-for-byte the same but be cheaper to build, since this runs for every row.

In WAttribName::nameText, a lambda named part wraps StrFunc::SquashBlanks around the surname and given-name texts when forKey is set. SquashBlanks takes a const reference and returns a fresh string. Its helper squashed checks first whether the text needs any work, but even when it doesn't, squash still returns a copy. The lambda also takes its argument by value, so every key costs extra allocations. SurnameGiven then builds its result through temporaries joined with operator+. I want an in-place SquashBlanksIn that compacts the buffer with a write index and resizes it, and an early return when there is no leading blank, no trailing blank (unless keepEnd), no tab and no double space. SquashBlanks and SquashTypedBlanks become by-value wrappers around it, so callers like WABSName::fullName can move into them. In nameText I assign straight into s, squash in place, and append ", " and the given name.

SortKey gets the same treatment. It builds a 256-entry table once, combining RemoveAccent and UpperChar, and applies it only to the first bytes up to kSortKeyLength or the first NUL byte. This should match the current upper-after-accent-removal, assuming RemoveAccents and ToUpper work byte by byte. That needs a look. Tests should pin down leading, trailing and internal tab or space runs, all-blank input, a kept trailing blank in the typed variant, SurnameGiven with squashing on and off, and an embedded NUL inside and beyond 47 bytes.